The index builder tests, along with several device, simulator, XML and notify sources, are wrapped inconsistently. Some lines break well short of the width the rest of the code uses. Others run past it. Small blocks are sometimes split over several lines and sometimes kept on one. Running the project's formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks and any format check fails. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future reviews show only real changes.

The test file builds recordings and index files and checks what the index builder finds. Its layout does not match the formatter. In `BuildFindsEveryFrameOfEachKey`, the append of seventeen `'\x55'` bytes sits in its own scope, spread over three lines, even though it is a single statement. In `ResumeAfterStopGivesTheUninterruptedResult`, the `MakeRecording` call breaks after the `=` and then runs a long lambda on the next line. The `PrimaryIndexHead` construction inside the `block` lambda and the first `block({...})` call in `PrimaryIndexBlocksAndDamagedOnes` wrap at a narrower point than the surrounding code. The `WriteRecords` call in `TimeIndexRebuildFromALateClockOrigin` is one long unbroken line. None of this is a bug. It is drift between hand-wrapped code and what the formatter now emits.

The fix is to let the formatter decide every one of these breaks rather than adjust them by hand. Hand-tuning would only produce a third style. The formatter's choices are consistent. A single-statement braced scope collapses onto one line when it fits. A call that will not fit breaks after the opening parenthesis or after an argument, and the rest continues on the next line. Aggregate initialisers fill each line before wrapping. The same rules show in the other files. Declarations such as `ReadChannelFrames` and `ReadLastWaveEvent` in the device header and the notify controller rejoin up to the wider limit. Trivial bodies returning 0 in the simulator go on one line. The `&&` condition in `AppendElement` breaks before its second operand. The one-line `case ...: stmt; break;` forms in `StoreNarrow` and `case ...: stmt; return true;` forms in `SetValue` expand to one statement per line. That last change looks like a setting that disallows short case labels, and I should keep whatever setting produces it rather than fight it file by file.

The main risk is changing meaning while moving text. I need to check that every token survives intact. That covers the lambda's `(n * 7919) % 20011` expression, the `n % 3 ? 40 : 20011` choice, the `17` and `'\x55'` padding, and the `words_at + 6` bound. It also covers the order of `counters, count` in the initialiser list and the `kOrigin + kTick / 2` and `kOrigin + kTick * 5 / 2` timestamps. The temporary `std::ofstream` is destroyed, and the file flushed, at the end of its own statement, before `WriteTimeIndex` runs. Collapsing the scope onto one line keeps that statement ahead of `WriteTimeIndex`, so the ordering holds.

Other files belong in the same pass, because the point is a tree-wide clean formatter run. Whatever other sources the formatter touches should be reformatted together, and nothing beyond whitespace and line breaks should change in any of them.

For verification, the tests themselves should not change. Every test in the builder suite, including the several-pass, resume, damaged-primary-index and late-origin cases, should compile and give the same results as before. The real pin is that running the formatter again over all touched files is a no-op. A format check in the build would keep it that way.